When a drawing tool is used on an empty page, the designer should create a band for the new object. That band should be tall enough to contain the whole object. Otherwise a clicked shape pokes out past the bottom of the band it sits in. The click should still count as a single undoable step.

In DesignerCommands::insert, if the current band is invalid, the code adds a MasterData band with ReportEdits::addBand and puts the object in it. That band gets whatever height addBand gives it. Nothing relates that height to the object's geometry. Now that the canvas lets a tool place an object on a page with no bands, this matters. A default shape at y 300 with height 100 needs the band to reach 400. I only want to grow the band when insert has made it itself. An existing band the user chose is left alone, since the canvas already clamps drags to that band's foot. So I raise the new band's height to at least geometry.y() + height(). I use std::max rather than plain assignment so a default that is already taller is kept.

The test clicks the shape tool on an empty page. It should check that exactly one band exists, that the object rect is (500,300,200,100), that the band height is 400, and that the undo stack holds one command. That last check confirms the band and the object arrive together.